The SSAO shader test draws fresh random kernels and noise on every run. Its tolerances only hold for some draws, so it passes or fails by luck. Tests need a way to make the random stream repeatable while the program stays randomly seeded.

Today the generator lives behind Generator() in an anonymous namespace: a function-local static MT19937 seeded once from std::random_device on first use. RandomFloat and everything built on it, the kernels and the noise, draw from that one stream. No caller can reach it to fix the seed. So the SSAO shader test gets a new draw each run, and its tolerance comparisons are flaky.

The smallest fix is a public SeedRandom(uint32_t) that calls Generator().seed(seed) on the same static. This keeps the single shared stream rather than adding a second generator or threading an engine through every kernel function. Going through Generator() also means seeding before the first draw still works, because the static is constructed first and then reseeded.

The header needs the declaration, with a note that only tests call it. The test fixture should seed before mRenderer->Init(), since Init probably draws the kernels. The comment on Generator() should say that tests may seed it again. A test should then show that the same seed gives identical kernels and noise across runs.